When the app starts on settings that remember a program for channel 1, but the instrument, started afresh, is actually playing a different program, the display after start-up does not reliably match the instrument. Once the start-up panel closes, the channel 1 program held by the app, the first slot of the mixer's header row and the program browser's LCD should all agree with what the instrument reports it is playing, not with the remembered value. Otherwise the player sees a name for a sound they are not hearing. This needs a regression test.

The shell tests already cover one start-up path. The editor is closed so its settings are written, channel 1's program is set to 300 and the playing mode to "2" in the settings file, and the editor is started again. In that mode the instrument stays as the player left it, and the test checks that no program is sent at start-up. What is not pinned down is the other case. Under mode "1" the instrument is started afresh and plays something other than 300. After start-up, the header row and the browser have to follow the instrument's answer instead of the remembered program. The fix for that lives outside this test file and still needs a look. Here I want a test that fails until it is right.

Both tests need the same preparation, so I am pulling it into a fixture helper, restartRemembering, which takes the program and the mode. It also resets main before processor. The main component is probably tied to the processor, so letting it outlive the teardown is risky. The existing test becomes a single call with "300" and "2", and its assertions stay the same.

The new test calls restartRemembering with "300" and "1", builds the main component with the start-up panel via makeMain(true), and pumps until getAboutPanel() returns null, with 5000 as the limit. It then settles. The guard comes first: the instrument's channel 0 program must not be 300. If it happened to be 300, the test would pass without proving anything.

After that guard the test checks three things against the instrument's program. First, midi().getChannelProgram(0) equals it. Second, header slot 0's two lines equal NameSlot::breakName of the bank's name for that program. Comparing against breakName instead of a hand-split string keeps the test independent of how long names wrap. Third, after asserting the program browser exists, its LCD name equals the full bank name. The name comes from store().programs.bank.getName, the same source the UI presumably reads.